The preview window can only reload the current effect from its top. That is fine for an explicit reload. For a live preview that refreshes while the user edits the effect's code, though, every refresh jumps the page back to the start. The user loses their place and sees a flash of the top before they could scroll back. The preview view needs a reload that keeps the page where it stands: the new page opens scrolled to the old position, as far as the page reaches. A hung page script should still be dealt with by ending the renderer.

Today the engine-backed view has `Load` and `Reload`. Both end in `FPage->ShowPreview()`, which reads the preview file again and shows it from the top. Hang detection lives in `CheckForHang`. It sends the trivial script "0" with `runJavaScript` and starts `FHangTimer`. If the answer comes back, it stops the timer and calls `LoadBlank`. A guard on `FProbePending` stops a second probe from going out while one is pending. Nothing records or restores the scroll position across a load.

I'm adding `ReloadInPlace(int timeoutMs)` to the view interface. In this view it reads `FPage->scrollPosition()` before reloading. That read only happens when no earlier in-place reload is still running. Otherwise a quick second edit would capture the half-loaded page's position, probably near the top, and the user's real place would be lost. A `FScrollWanted` flag tracks this. `Load` and `Reload` clear it, so an ordinary load never brings back a stale position.

Restoring the position only on `loadFinished` would show the top first and then jump, which is the flicker I want to avoid. So a user script goes into the page's script collection at `DocumentReady` under a fixed name, kScrollScriptName. It runs in `ApplicationWorld`, where the effect's own scripts can neither see nor change it. Content loaded later can still make the page longer, so on a successful `loadFinished` for a non-blank page I call `window.scrollTo` once more and remove the script. Every `ShowPage` removes any script of that name before it might insert one. That way the script never stays in for the next ordinary load, and repeated in-place reloads don't pile up copies. The renderer-terminated path also goes through `ShowPage`, so a crash during an in-place reload still brings the kept position back.

An in-place reload of a page whose script is stuck would just hang. It needs the same liveness probe as `CheckForHang`, with a different follow-up. I'm pulling the probe out into `Probe(timeoutMs, alive)`, which keeps the callback in `FAfterProbe`. The code could suggest calling `CheckForHang` and then reloading, but the reload would then go out without waiting for the page to answer. Each request just sets the callback. When a probe is already pending, the newer callback replaces the old one instead of starting a second probe, so fast typing produces one reload when the page answers, not a queue of them. I swap the callback out with `std::exchange` before running it, so it runs once. `EndHungRenderer` clears `FAfterProbe`, so a stale follow-up can't fire after the renderer is ended. `CheckForHang` is now just `Probe` with `LoadBlank`, and its old behaviour stays the same.

There are edge cases. Blank loads must not consume the restore, which is why `loadFinished` checks `!IsBlank()`. A failed load leaves `FScrollWanted` set, so the next in-place attempt keeps the earlier position. If the page is shorter now, `scrollTo` simply clamps, which matches "as far as it reaches".

Other code still needs a look. Whatever drives the live preview, probably a typing-pause timer and an ini setting for switching it on, has to call `ReloadInPlace` and not `Reload`. Any other implementations of the view interface need the new method too. Tests should pin down these points. A page scrolled down and reloaded in place opens at the same offset. A plain `Reload` afterwards opens at the top. Two in-place reloads in quick succession keep the first position. A hung page under `ReloadInPlace` has its renderer ended and loads again. A benchmark for how quickly the live preview follows typing on a 10 KB effect fits alongside.